Header sections in a checkable header draw a checkbox in front of the label text. When columns are auto-sized to their contents, the reported width ignores the checkbox, so the label gets clipped or elided. Columns with a checkbox should size to fit both the box and the full label text, and the text should start at a consistent offset after the box.

Right now CCheckHeadCtrl only customises painting and mouse presses. For a section where HasCheck is true, paintSection draws the section background, then shifts the label rectangle right by box.right() - rect.left() + 2 using CheckRect, and draws the checkbox. The size hint still comes straight from QHeaderView's own sizing, which knows nothing about the box. So ResizeToContents or stretch calculations give the label its natural width, and the extra space eaten by the checkbox pushes the text out of the visible area.

I'll override sectionSizeFromContents to add a check width to the base size for checked sections only. That width has to be the same number paintSection uses for the label offset, or sizing and painting will disagree. So I'll define one CheckWidth: the box width from CheckRect plus twice PM_HeaderMargin. I'll use it in both places instead of keeping the ad hoc "+ 2" offset. The header declaration needs both new members. A test should check two things. For a checked column, the size hint should exceed an unchecked one by exactly CheckWidth. With contents-based resizing, the label text should not be elided.